When frame-on-arrival is off, the auto-framing command (Ctrl+J) on a freshly opened photo makes the user wait while the head is searched for on the GUI thread. The search only starts when the command is pressed. The user usually looks at the picture for a moment before framing it, and that time is wasted. Pressing the command should find the head already known and only do the framing. If it is pressed at once, it should not search a second time. The benchmark for this command should measure both cases: the user waiting before pressing, and pressing immediately.

Today frameOnArrival returns early when either framing on arrival is off or no image is loaded. So with the setting off, nothing happens as a picture arrives. frameOnCommand then calls FrameCurrentPicture with finder() on the GUI thread under a WaitCursor, and the whole face search lands inside that wait. The view already has faceAhead and faceFor, a head found together with a picture's decode ahead and tied to its cacheKey. An opened photo that was not decoded ahead has neither, so the command pays for the search in full.

I plan to split the early return. With no image loaded, nothing happens. With framing on arrival off, a search starts on the global QThreadPool. If faceAhead already matches the current picture's cacheKey, the search is skipped. The work goes into a std::packaged_task so that the command can hold a std::future. aheadFor_ records which picture was searched. When the command runs, it first waits on the future if one is pending and takes the result. The result is written into faceAhead/faceFor only if the key still matches the current picture and the finding is not Unavailable. FrameCurrentPicture then probably sees the head as known, though that path still needs a check. Waiting on a pending search is better than starting a second one, because the search is already partly done.

The pool thread cannot share finder_, since the GUI thread uses it for on-arrival and command framing. The search therefore gets its own finder, made lazily by a copy of the maker and guarded by a mutex, so one search uses it at a time. The lambda captures a shared_ptr holder. A search still running when the window closes then keeps its finder alive and does not reach into a destroyed AutoFramer. The picture is captured by value. ahead_ is a std::future from get_future, and its destructor does not block, so closing does not stall. A stale result is dropped by the cacheKey comparison when the user has moved on to another picture. A newer search simply replaces ahead_. The header needs <future>, the forward-declared holder, and the comment describing the behaviour.

The benchmark for the command has to change to show both cases. It drains the pool before dropping the file, so that leftovers from the previous iteration do not count. With argument 1 it drains the pool again and processes events before timing, which models a user who looks first. With argument 0 it triggers at once, so the timing includes waiting on the search.

Tests should pin down a few things. With the setting off, arrival starts a search, and the command then frames without searching again on the GUI thread. A result for a picture that is no longer current is not stored. An Unavailable finding is not stored. A picture whose head came with its decode ahead does not start a search.